Counting pages in a PDF currently relies on hand-rolled POSIX code in the page-chopping routine. It opens the file, checks it, mmaps it, unmaps it through an ad-hoc RAII struct, and falls back to a stream-based whole-file read when mapping fails. This logic is hard to audit and ties this file to POSIX headers. It also probably duplicates read-only mapping done elsewhere. The page count should come from the shared memory-mapped file facility in the platform runtime layer. Callers should still get the same count and the same kind of I/O errors for missing, unreadable or directory paths.

Today CountPdfPages opens the path with open(O_RDONLY | O_CLOEXEC) and calls fstat. It rejects non-regular files, reporting EISDIR for directories and errno otherwise. An empty file goes to CountPagesInText with an empty view. Anything else is mmapped with MAP_POPULATE, and a local Unmap struct releases the mapping. If mmap fails, the code falls back to ReadWholeFile, which reads through std::ifstream and raises ENOENT or EACCES depending on FileExists. That is a lot of low-level code in a PDF module, and only this function uses it.

The platform layer already has a mapped-file abstraction, the TMappedFile header in platform/rtl. I plan to construct a TMappedFile on the file name and pass its Data() straight to CountPagesInText. Keeping a local mmap wrapper would mean maintaining a second copy of the same code. Switching to a plain stream read would lose the zero-copy scan the original comment cared about. Once this goes in, ReadWholeFile has no callers and can be deleted. The fcntl, mman, stat and unistd includes also go. fstream may still be needed if other code in the file uses it, so I need to check before dropping it.

The behaviour I must not lose lives inside TMappedFile now, and I still need to confirm each point. Opening a missing file should raise an EInOutError carrying errno, as RaiseInOutError did. A directory should fail rather than yield an empty view. A zero-length file should give an empty string_view, since mmap of length 0 fails. If mapping itself fails, there should be some fallback, or at least a clear error. Data() also has to convert to std::string_view and stay valid while the file object is alive. Because `file` is a local const that outlives the call, that holds.

Tests should cover a normal multi-page PDF with a known count, an empty file giving the same result as CountPagesInText of an empty view, a nonexistent path raising an I/O error, and a directory path raising rather than returning zero.